The main window offers only three window-wide keyboard shortcuts: Ctrl+Shift+C, Ctrl+Shift+T and Ctrl+Shift+V. A fourth, Ctrl+Shift+L, is wanted so its command can be reached from the keyboard anywhere in the window. The test that pins down the window's shortcuts should expect it.

The test collects the shortcut text of every action in w->actions(), in order, and compares that list to exactly three entries: Ctrl+Shift+C, Ctrl+Shift+T and Ctrl+Shift+V. Once the window registers a Ctrl+Shift+L action, that comparison fails. I could loosen it to a containment check, but an exact, ordered list is stricter. It catches a lost shortcut, a duplicate, or one registered in the wrong place. So I am keeping it exact and appending "Ctrl+Shift+L" as the fourth entry. That means the new action has to be added to the window after the Ctrl+Shift+V one, and I need to confirm that where it is added in frmMain.

Everything else in this test stays as it is. It still checks that txtF has the custom context-menu policy and that txtT's tooltip mentions Ctrl+Shift+V. Because txtF is becoming a GlyphTextArea, I should also check that the test's txtF() accessor still finds it and still sees Qt::CustomContextMenu. The long expected list gets wrapped onto a second line.